The notification poster and the log sink are each kept in their own hand-rolled slot: a file-level mutex and a function-local static shared pointer, locked by hand when installing and when reading. This duplicates the same pattern across files, and each copy can drift. We want one shared way to hold an installed collaborator. Installing and fetching should stay thread-safe and behave as they do now.

Right now `installNotificationPoster` takes `posterMutex` and assigns into the static `shared_ptr` that `installedPoster()` returns. `posterFor` takes the same lock, copies the pointer out, lets go of the lock, and then throws `std::logic_error` if the pointer is empty. The log sink code does the same locking and copying with `sinkMutex` and `installedSink()`. Both places mean "a swappable, thread-safe slot holding one shared_ptr". I am pulling that into a small `Installed<T>` template in installed.hpp. It offers `install` and `get`, and both files use it.

The behaviour must not change. `get` has to give back a copy of the shared_ptr taken under the lock, so a caller keeps the object alive even if another thread installs a new one while it is in use. `install` has to move the pointer in under that same lock. Installing an empty pointer should still clear the slot, so `posterFor` keeps throwing its "no notification poster is installed" message. `logWarning` is noexcept, so `get` must not throw. Tests should cover this: after install, get returns the same object; after installing null, the poster throws; and an install racing with a get never tears the value.